Today every bound session keeps its own connection to its domain's store until it unbinds. Many idle clients therefore hold many connections, which matters most on a database server. Sessions should share a bounded set of connections, one per command. A connection that failed must not be handed to the next session.

Right now StoreError only carries a status and a message. The domain code counts each session's open connection, and the session keeps store_ for as long as it stays bound. I am moving that to a per-domain pool: a session borrows a connection for one bind or call and gives it back with the reply. The pool needs to know whether a connection broke while it was lent. Wrapping every store call to catch errors would be intrusive, and a connection could still be returned after an error that something upstream caught and swallowed. So I count raised StoreErrors per thread in a thread_local counter that the constructor bumps. A lent connection is used only on the thread that borrowed it, so the closer can compare the count at borrow time with the count at give-back time. If it moved, the connection is closed instead of being pooled.

One edge case is an error raised for some unrelated reason on the same thread during the lease. That only costs a needless reconnect, which is acceptable. PgConnection::begin retries once on kStoreConnectionLost, but the first exception has already bumped the count. A stale connection that recovers is therefore still retired afterwards, which I think is fine. Tests should check that an error thrown during a lease keeps that connection out of the pool, and that a clean lease returns it for reuse.